When the program it starts fails to launch, the setup and uninstall code gets back only a bare failure and cannot tell the user why. The system's reason should come back with the failure so it can be shown or logged. The delayed self-deletion after uninstall also does too much today: the uninstaller, then its log, then its folder. It should delete only the running program's own file once the program ends, so that the log and the folder are removed in the normal order of the uninstall.

Right now platform_start_program reports 1 or 0 and nothing more. On Windows the CreateProcessW failure code is lost. On POSIX the detached child already writes the errno from chdir or execv back through a report pipe, but a pipe or fork failure is not reported. I'm adding an int* error out-parameter. On Windows it starts as ERROR_INVALID_PARAMETER so that bad arguments give a meaningful code, and after CreateProcessW it is set to 0 or GetLastError(). On POSIX, platform_spawn_detached takes an optional error and fills it from errno when pipe or fork fails. Callers must now pass a pointer, and the header comment has to say that *error carries the system's error on 0.

platform_delete_after_exit(path, then_path, folder) currently starts a hidden process that deletes the program's file, then the log, then removes the folder if empty. On POSIX it also forks with quiet output and keeps the setup lock held. With the uninstall order now running uninstaller, log, folder, entry, and with Windows running the uninstaller as a copy in the temp folder, the log and folder are ordinary steps of uninstall_run. So the function takes only path. Windows keeps the cmd.exe loop, about once a second for at most 60 tries, reading the one path from the environment. POSIX deletes the file at once, because a running program's file can be unlinked, and the quiet option of the fork helpers goes away.

Every caller of both functions needs updating, and I still need to check the callers of the old three-argument form. Tests should cover these cases: a missing program returns 0 with a nonzero *error; on POSIX the file is gone when the call returns 1; the log and folder are left for uninstall_run to remove.